When saving from the photo basket fails, the message only says "저장 실패" ("save failed"). "Save all" also lists the photos that failed, but neither message says why. A user can't tell a missing folder from any other problem, so they can't fix it. Both the single save and "save all" should add the cause and the path it refers to. For "save all", the cause should appear once, not once per photo.

Right now the basket's Save action shows a bare "저장 실패" when the writer refuses. "Save all" shows "저장 실패" followed by the failed photo paths joined with newlines. The reason the writer knew about is thrown away. The other checks in this work go the same direction: SaveBitmap32ByExt now takes an optional out-string for its reason, and SaveEachPhoto gains a Reasons list that collects each reason once. So the basket just has to pass that text through. For the single save, the cause goes on the line after "저장 실패", in the form "저장할 폴더가 없습니다. (path)". For "save all", the cause comes after the photo list and a blank line, and the path in parentheses goes on its own line.

I'm collecting reasons deduplicated rather than one per photo, because a folder that doesn't exist gives the same cause for every photo, and repeating it would bury the list. The tests should pin exact text in both cases. The missing-folder path for "save all" should appear once after the photo list. A later successful save should still report "저장되었습니다." The error icon, the form being re-enabled, and the hidden progress bar should stay as they are.